The SQLite wrapper and the clipping-database row helpers carry duplicate ways to do the same thing. A field can be read as a shared pointer or as a held value, and Int32Field has two overloads. The helper namespace is called "detail" even though other parts of the store call into it, and it keeps a quoting helper that should no longer be needed. I want one way to read a field, a namespace name that says what it holds, and the unused pieces gone, so the helpers stay small and clear.

At the moment RecordSet has two lookups. Field returns a DatabaseFieldPtr, which is a shared_ptr. FieldValue returns a std::optional<DatabaseField>. RequiredField calls FieldValue, while the settings code calls Field and hands the pointer to the pointer overload of Int32Field. A DatabaseField is only a view, a rows pointer plus two indices, so holding it on the heap gains nothing. I plan to make DatabaseFieldPtr an alias of std::optional<DatabaseField> and fold FieldValue into Field. IdxField then returns nullopt where it returns nullptr today. Callers that test `if (!field)` and then dereference keep working unchanged, but anything that copies the pointer or compares it to nullptr still needs a look.

Once that is done, the pointer overload of Int32Field is redundant, so callers dereference and use the value overload. StoredCurrentPosition is one of them. Quote only wraps Sanitize(nullptr, text), and I expect nothing still needs it, though I should search before removing it. I am renaming the namespace to rowsupport because row classes outside the file rely on it. Every qualified use, such as WithID in the settings code, has to follow. Tests should cover three cases. A missing column gives an empty field, and RequiredField raises NilObjectException. An out-of-range IdxField number gives nothing. A value past 32 bits still reads as none through Int32Field.